The quoting helper only doubles single quotes and backslashes, so line feeds, carriage returns, NUL and Ctrl+Z go into the SQL literal raw. A value containing them splits the statement across lines, and Ctrl+Z can end a script fed to the command-line client on Windows. These characters should be written the way the server's own escaping writes them, so every statement stays on one line and stores exactly the original text.

Right now `needsDoubling` marks only the apostrophe and the backslash. `AppendQuotedValue` writes each of those twice, and `QuotedLength` adds one for each. Every other character passes through raw. You cannot fix a newline or a NUL by doubling it, so that model does not extend. I'll replace the predicate with a mapping, `escapeOf`, that returns the character to write after the escape character, or a null QChar when the character stays as it is. The apostrophe maps to itself, so it is still doubled rather than written as \'. That keeps the existing expectations, such as the injection case, unchanged. The backslash maps to itself, giving \\. NUL, LF, CR and U+001A give \0, \n, \r and \Z. Every escape is still exactly two characters, so `QuotedLength` only needs to add one per escaped character, and it must stay in step with the append.

The trade-off belongs in the header comment. The old comment claimed the result did not depend on the SQL mode. Now it relies on backslash escapes, and under NO_BACKSLASH_ESCAPES the escapes would be stored as written. The tests should pin down each new escape, including CR LF together and a string made only of escaped characters. They should check that text which merely looks like an escape, a literal backslash followed by n or 0, comes out with a doubled backslash. They should also check that tab, vertical tab, form feed, U+0085, U+2028 and U+2029 pass unchanged. The old "ControlCharacter" case is better named for the tab behaviour it actually checks.